The streaming threshold for converted areas is a fixed compile-time constant. Because of that, tests and benchmarks cannot exercise or time the streaming path at other sizes. That matters more now that the threshold is being raised to 64 MiB, which would make the streamed-area test huge and slow. The size needs to be settable at run time, with the constant kept as the default.

Today `streams()` compares an area's destination bytes, row bytes times height, against `STREAM_FROM` directly, and it streams when the width is above zero and that product is at least the constant. `StreamedAreaMatchesTheRows` sizes its area from the same constant. Raising `STREAM_FROM` from 4 MiB to 64 MiB would make that test allocate and convert tens of megabytes per case at every level. `bench_conversion` probably also needs to move the threshold to compare streamed against cached.

I'll keep `STREAM_FROM` as the default and hold the size in force in a file-local `std::atomic<int64_t>` in the routines source. A getter reads it and a setter exchanges the value and returns the old one, so a scoped RAII guard in the test can restore it. Relaxed ordering is enough: the value is a tuning knob, not synchronisation, and the atomic only keeps concurrent reads from racing. `streams()` has to call the getter. The test should lower the size, derive its height from the getter, and still match the row-by-row output with padding untouched. Any other user of the constant still needs a look.